The chaos runner's stream checks cannot tell a gap that a driver should have reported from one that the runner itself caused and that no driver could announce. Device removal, stop for rebalance, disable, sleep or hibernation, injected isochronous transfer failures, bus frame skips, silent capture and failed allocations all leave audible holes that the hosts' gap checks would count as driver faults. I want the rig to keep a record in machine time of each such event and the stack it touches. Gaps that overlap one can then be excused by name, while unexplained gaps still fail.

Right now the rig injects its faults and only notes them in the chaos log. Nothing records when a fault began or ended in machine time, or which stack's streams it could reach. A check that later finds a hole in what an ASIO host or the audio engine heard has no way to ask whether the runner was doing something at that moment. So every surprise removal or sleep looks the same as a driver silently dropping audio.

I'll keep a list of time spans in the rig, guarded by the existing m_lock. Each span has a description, a stack or a whole-machine flag, and a start. Its end stays -1 while it lasts. Adding a span returns its index so the caller can close it later. Because the vector only grows, those indices stay valid. A query then returns the first span of the given stack, or of the whole machine, that overlaps a given interval, or an empty string. A time record fits better than a "currently disturbed" flag. The hosts' checks look at gaps after the fact, so they need to know what was going on when a gap began, not what is going on when they look.

Each fault gets its own notion of length. Removal, orderly removal, stop/start and disable span exactly the call. A small RAII object opens the span on entry and closes it on exit, so early returns are covered. When orderly_remove falls through to surprise_remove, two spans get recorded, which is harmless. Sleep and hibernation are whole-machine. The span opens in power_down and closes at m_resumed_at in power_up. A bus gap is whole-machine for the skipped frames plus a 20 ms margin. capture_stops covers 2000 ms, the full-speed case; at high speed the 2000 packets last only 250 ms. An allocation failure can't be attributed to a particular request, so I excuse only the standard stack, whose engine requests fail with no word to a WASAPI client. That span stays open until clear_faults. The asynchronous driver's own failures must still be reported by it, so that stack gets no excuse.

Injected transfer failures are the awkward case. They fail only when the endpoints next stream, so the end isn't known when the fault is armed. I mark the span with the armed device. The query then resolves it lazily: once the device's port is gone or its transfers_to_fail reaches zero, the end becomes now plus 64 ms, to cover the last failed transfer still being heard. This end is a little late, but that errs toward excusing a real fault's aftermath rather than blaming the driver.

The locking needs care. disturbed and disturbed_until take m_lock, which is not recursive. So clear_faults must close the allocation span before it takes the lock itself. The query calls m_machine.port_of and transfers_to_fail while holding m_lock, and that ordering still needs a look. m_sleep_disturbance and m_allocation_disturbance are plain fields, touched from the scheduler's thread. Callers elsewhere use this record: the ASIO actor's gap checks, the engine watch, and run_wavert with its render-mix span.

A test should pin down several things. A gap overlapping a span gets that span's description. A gap starting after the span's end gets nothing. The stack filter holds, while whole-machine spans match every stack. An open span (end -1) matches any later interval. An armed transfer failure stays open while failures remain and closes about 64 ms after they are spent.